Undo can leave the "changed" mark wrong. Suppose the network is saved after an undo step was recorded, and then that step is undone. The session restores the mark the step carried back then. If that mark was "unchanged", the restored network is shown as saved even though the file on disk now holds something different, and the user can close without being asked to save. Undo should mark the network changed whenever it no longer matches its file.

Today netundo::restore rebuilds the network from the step's bytes, adopts it, sets the file names, and then simply copies from.changed into the session. That flag was true or false at the moment the step was captured. A Save made since then rewrites the network's file, so "unchanged" taken from an older step can now be false. The reverse case is harmless: a step marked changed stays changed. So I keep from.changed and OR it with a fresh check. When the step holds a network and session::network_file() gives a non-empty name, I compare that file with from.bytes. If they differ, the network counts as changed.

The comparison must never hang or blow up memory. I open the file with O_NONBLOCK and O_CLOEXEC and fstat it. Only a regular file whose size equals bytes.size() is read, so a FIFO, a folder or a file of a different size counts as different without reading any content. The read loop retries on EINTR, treats an early end of file or an error as a mismatch, and closes the descriptor in every case. A missing or unreadable file also counts as a change, which is the cautious answer.

A test should capture a step while the network is unchanged, modify and save, undo, and expect the changed mark. It should also check that undoing to a state identical to the file stays unchanged.